Reading the head position from the cutter quietly gives (0, 0) whenever the reply is not a usable position. That covers a failed request, a reply without a comma, and an error text like "error: bad argument". Callers then write offsets or run calibration from a made-up origin. A bad reply should count as an error, not as a real position at the origin.

Today ReadPosition ignores the result of Request for ".vposition:". It returns an empty TPoint when there is no comma. When there is a comma it shows both halves in the PositionXInch and PositionYInch controls and fills in X and Y only where TextToInteger succeeds. So an error reply with a comma updates the display with garbage, and any half that will not parse stays 0. The caller cannot tell this from a genuine origin. I can't simply make ReadPosition return a failure, because its callers take a TPoint.

I'll follow the existing port error pattern instead. If the request fails, I return {}. If either half is not a whole number, I set error_flag on the MainComPort and bump error_count, then return {}. In both cases the display is left as it was. A missing comma now goes through the same path, since the empty y half fails to parse. A failed request raises nothing here, probably because Request already reports it; that still needs checking. I'll update the header comment to match the new behaviour. A test should cover three replies: "error: bad argument", a reply with no comma, and "12,34". The first two should give (0, 0) with the count up by one, and the last should give (12, 34) with no error.